User plug-ins can already receive data from the same plug-in on other synchronised systems, but they have no way to send any. A plug-in should be able to hand bytes to its namesake on every other system in a master or remote show, so that plug-ins can coordinate across a synchronised setup.

In PluginManager::load I fill in a PluginHost for each plug-in: log goes to _LogWrite with the plug-in's prefix, and warn goes to WarningHolder. Incoming SYNC_PLUGIN packets already reach PluginManager::INSTANCE.multiSyncData, but the host offers nothing for sending. I add a sendSyncData callback to the host and fill it with a lambda that captures the plug-in's name and calls MultiSync::INSTANCE.SendPluginData(name, data, len). Capturing the name here means the plug-in never picks a target, so data always goes to the plug-in of the same name elsewhere. MultiSync handles the no-sync case, where nothing is sent.

There is a re-entrancy risk. HandlePacket calls multiSyncData while m_stateLock is held. A plug-in that sends from inside multiSyncData would then call back into MultiSync, so that lock is released before the plug-in call, and it becomes a unique_lock. The test plug-in gets a "send" command. An end-to-end test with a master and two remotes should confirm two things: master sends reach both remotes, and a remote's send reaches the master but not the other remote, because each remote's MultiSyncPeers lists only the master.